Kept fills hold more memory than they need. A path's fill reserves its segment memory as soon as the path is kept, before anything is drawn, and every kept span is larger than its values require. Kept paths should cost less memory.

Today `ZKeptFill::Allow` always reserves `segments_` for `bytes / sizeof(ZSegment)` entries. It is called from both `KeptPath::Keep`, for the path's fill with zero spans, and `KeepOutline`. Only the outline fill is allowed after a stroke has already run. It reserves up front so that keeping it on the next stroke allocates nothing. A path fill gains nothing from that, since it fills its vectors on its first draw anyway. I will pass an `afterDraw` flag through `AllowFill` and `Allow`. Without it, `Allow` records the allowance and span room and returns early. With it, `Allow` reserves segments and takes span room as before. A flag seems clearer here than inferring the case from `spans == 0`.

`ZSpan` also shrinks to four `uint16_t` fields. Targets are below 2^14 a side and coverage is at most 32768, so `ZSpanSink::Paint` can cast the values. A test should check that a fill allowed without `afterDraw` has no segment capacity and takes no span room. It should also check that spans at those bounds survive recording.